vorn-host prints its results only to the terminal or as JSON, so CI systems and people reviewing them get nothing they can use directly. Users want to name a JUnit XML file, an HTML report, or a trace folder to save to or compare against. Without these, results cannot be archived, shown in CI, or checked for regressions between runs.

ParseCommandLine already handles options that take a value, such as --out and --plugin. It rejects a missing value and then takes argv[++i]. --time-limit and --time are parsed as numbers. The four new options fit the string-valued case. The CommandLine struct gains junit, html, saveTrace and compareTrace strings, so the parser only has to route each option to its field. I put them in one branch and choose the target reference with a conditional. This matches the combined --out/--plugin handling and avoids four near-identical blocks. The check covers both a missing value (i + 1 == argc) and an empty string, so "--junit ''" is not silently accepted. The error says "needs a file" for --junit and --html and "needs a folder" for the trace options.

Rules about which subcommand may use which option, and about not using --save-trace and --compare-trace together, probably belong in later validation rather than in this loop. That still needs a look. Tests should pin down each field assignment, both error messages for a missing or empty value, and that the option's value is not also taken as an operand.